After scanning a large plugin collection, each record keeps its own copy of its version text, even though many records share the same version string. That wastes memory in big libraries. Records with equal versions should share one stored copy, and what they report must stay the same.

In crossReference, forChunks splits the records across the WorkPool, and each chunk already keeps a local QHash, shownAs, for manufacturer display names. The optional version in each record's plugin is never touched there. Each record probably got its own QString when it was parsed, so identical texts take separate allocations. QString is implicitly shared, so assigning an equal string that is already stored makes the record point at the same buffer and frees its own copy. The cheapest fix is a per-chunk QSet: the first string seen is kept, and later equal ones are replaced with it.

A set shared across the whole pool would need locking, and per-chunk sets already give most of the saving, so I keep it local, like shownAs. Records with no version, where the optional is empty, are skipped. A test should check that versions compare equal before and after the pass. If practical, it should also check that two records with the same version in one chunk end up sharing data.